When a RAW and its JPEG are shown as twins, a develop change made on one photo is not applied to the other. They share one XMP sidecar, so they should share one set of develop settings. Today the twin keeps stale settings and a stale preview until the next save or reload. Any edit should show on both twins at once, and both should develop again.

Right now store_develop_change records the change for the edited path only. It sets app.xmp_dirty and then either erases the path from app.develop and app.develop_hi, when develop_is_neutral(w) holds, or stores w in app.develop. Nothing touches the twin, even though both files write into one sidecar. Crops are getting the same treatment through twins_in in store_crop, and the new helper in photo_paths returns the other files of the shot in path order. I'll pull the neutral-or-store branch out into a small local function and run it for the edited path. Then I run it again for each twin.

A twin needs more than new settings. Its cached renders are now wrong, so I drop both app.develop_hi and app.develop_lo for it, which makes it develop again. Apart from the hi cache that a neutral reset erases, I leave the edited path's caches alone, because the existing live handling covers those. The LiveDevelop::Drop early path stays as it is. With no twins the loop does nothing. The save-side twin merge still needs a look, since both entries now carry the same settings. A test should check that a develop change on the RAW shows up in the JPEG's app.develop, that the JPEG's lo and hi caches are cleared, and that a neutral reset removes the entry from both.